Accessibility tests can only list a window's objects and press them by name. There is no check of where a child sits on screen, so a wrong accessible location goes unnoticed. The access reader should report a named child's screen rectangle, and the Play button test should check it.

Today the reader has two commands. `tree` prints each child of the client object as one pipe-separated line, and `press` runs a named child's default action. Nothing asks a child for `accLocation`, so the rectangle a screen reader would use is never checked. I'll add a `where TITLE NAME` command. It finds the client object, walks `Children`, and prints "LEFT TOP WIDTH HEIGHT" for the first child whose name matches and whose `accLocation` call succeeds. It exits 1 when there is no such child, following the existing convention. The header comment documents the new usage. While I'm in that area, `tree` fields are now written through a helper that turns a line break into a literal \n and drops \r, so a multi-line name can't split a line.

In the DefaultActionClicksAnEnabledButtonOnly test, I'll check `where` for "Play" right after it is pressed. The expected output is the exact string "170 250 60 24\n", which is the form at (150, 150) plus the button at (20, 100), 60 by 24. That pins down screen coordinates rather than client-relative ones.